The device session's state is wide open. The main window and the tests read and write its fields directly: connected, device type, the reidentify flag, the pending upgrade and the settings image. The recorder read, the firmware-upgrade retry and demo mode work on the link and on this state from outside the session, so they can bypass its busy discipline. I want the session to own its state, with everything else only reading it, and every change going through the session's own operations. The user also needs a way to stop a long recorder read without the controller being treated as gone.

DeviceSession inherits LinkContext publicly and keeps all of its F-prefixed state in the public section. That covers FDeviceType, FConnected, FReidentify, FSettingsImage, FPendingUpgrade and the rest. It also exposes link(), HidDeviceData and setDeviceLamp, and the two vendor and product id constants. Any caller can flip FConnected, set FReidentify or clear the identity in the middle of a poll pass. The header promises a busy discipline: while FBusy or FPolling is set, changes wait. Nothing enforces that for code that holds a reference. The recorder read probably builds its own transfer on link(), outside any Operation, so it has no proper busy state and no way to stop.

My plan is to move the state, the LinkContext overrides that change things, and the helpers into the private section. Callers get read-only accessors: connected(), isBusy(), polling(), settingsImage(), pendingUpgrade() and so on. LinkContext becomes a private base. device(), frame(), connected() and deviceType() still satisfy its interface and stay public, and so does modeByte(). The box ids only matter inside the implementation, so they move to an anonymous namespace there. Every outside mutation needs an operation to replace it. ReadRecorder and StopRecorderRead replace the raw recorder transfer. BeginUpgrade, ForgetPendingUpgrade and AwaitProgramBox replace direct writes to FPendingUpgrade and the wait for the loader after a failed program-box upgrade. ForgetController and NameDemoModel replace the identity writes of demo mode. I could add setters instead, but that keeps the same hole under new names.

Stopping needs some care. A stop from the user should end the transfer the same way a pending device change does. So the private busy() also returns false once a stop has been requested. StopRecorderRead only sets the flag while a recorder read is actually running, so a stale stop cannot kill the next operation. A scoped guard inside ReadRecorder clears both flags on every way out. The link marks the controller disconnected when a transfer is cut short. After a user stop the controller is still there, so ReadRecorder sets FConnected back to true. The next poll keeps the user on the page and finds out if the controller really has gone.

The view must stay usable for its stop control during the read. Operation gets a private stoppable constructor that calls setStoppableBusy rather than setBusy. Its destructor undoes whichever mode it started in, and beginOperation holds the start side. The public constructor delegates with false, so existing operations behave as before.

Two smaller changes follow from this. Once the image is private, the view can no longer reach it, so pagesToSettings receives FSettingsImage. The new autoRead() accessor would share its name with the private autoRead(bool&) helper, so the helper becomes readAutomatically. Operation's comment also has to say that it covers the user's requests as well as device changes.

The tests have to switch to the accessors. The one that sets FReidentify directly should choose the device kind again through SetDeviceKind, the way a user would, and still see a fourth identification. A new test should start a recorder read, stop it partway, and check three things: that the read returns incomplete, that the controller stays connected and identified, and that the view leaves stoppable busy. A second read afterwards must run to completion, which proves the stop flag was cleared.